Text data files can only be opened by a name taken relative to the current directory, so the game has to be started from the folder that holds its data. We want it to also find its data in a chosen list of folders, searched in order. A name that already contains a path should still be used as given. If a folder earlier in the list has an entry of that name that cannot be read as a plain file, the opening should fail and report it. It must not silently use a copy from a later folder. With no folders configured, behaviour should stay exactly as it is.

Today `open_text_file` passes the name straight to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It refuses anything that is not a plain file, then reads the file whole through `fread` in 64 KiB chunks. The helper `anade` drops carriage returns and stops at the first 0x1A. Nothing decides where a bare name lives, so it is always relative to the working directory. That is the whole cause of the limitation. The reading itself is fine and I want to leave it alone.

I will resolve the name into a path just before the `open` call and keep every check after it. The module keeps a list of folders, with a setter and a read-only accessor in a separate control header, following the pattern the other platform modules now have. The default list holds a single empty string, which means "the name as it is", so a run that never sets folders opens exactly what it opened before. A name containing '/' skips the search entirely. When no folder has a match, the bare name is returned, so `open` fails the same way it does today.

For each folder I probe with `lstat` and take the first folder where the entry exists at all. The code itself suggests another way: try `open` in each folder and move on whenever it fails or the entry turns out not to be a plain file. That would quietly skip a directory, a FIFO or a dangling symlink sitting in the first folder and load a stale copy from further down. The person running the game would never learn that their intended file is broken. Stopping at the first existing entry lets the plain-file check that already follows `open` refuse it, and the failure gets reported. `lstat` rather than `stat` matters here, because a dangling symlink still counts as present and must stop the search.

On edge cases: an empty folder string produces the name unjoined, not "/name", which would point at the filesystem root. A folder given with a trailing slash yields a doubled slash, which is harmless. Relative folders stay relative to the working directory. `open_text_bytes` does not touch the filesystem and needs no change. The probe and the later `open` are separate steps, so an entry that vanishes in between simply fails to open, which is acceptable.

While I am in this file I will rename the Spanish identifiers (`datos`, `posicion`, `anade`, `largo`, `nombre`, `bien`, `quedan`, `cuantos`) to English, matching the renames in the shot, keyboard and run code. The behaviour of `read_line_piece`, `read_block` and `close_text_file` must come out unchanged. I also need to check where the folder list gets set. It is probably the run setup from the command line, which now includes the text-file control header, and that still needs a look.

Tests should pin down several things:
- With the default list, a relative name opens as before.
- A file present only in the second folder is found.
- A directory or dangling symlink of that name in the first folder makes the opening fail, even when the second folder has a good file.
- A name with a slash ignores the list.
- Setting a new list replaces the old one and the accessor returns it.
- Carriage returns are still dropped, the data still ends at 0x1A, and reading through the search path gives the same bytes as reading directly.